The URL parsing source does not match the project's formatting style. Running the formatter over it rewrites a number of places: single-statement loops kept on one line, short functions and switch cases squeezed onto one line, trailing comments with two spaces before the comment marker, and one condition wrapped where the style wants it joined. That makes formatting checks and unrelated edits noisy, because every touch drags in whitespace churn. I want the file brought in line with the style so the formatter leaves it untouched, with no change at all in how URLs are parsed or serialized.

The file holds a URL parser: UTF-8 helpers such as to_utf8 and append_utf8, the percent-encode sets behind encodes, IPv4 and IPv6 parsing, domain_to_ascii, Url::href, and the state machine in parse. It works. The problem is purely layout. It was written in a compact style, and the project's formatter disagrees with it in a handful of recurring patterns. Leaving it means every future edit picks up unrelated reformatting, and a formatting check would probably flag the file.

The patterns are consistent. Loops with a single-statement body sit on one line, as in to_utf8, the zero-run scan in parse_ipv6, the shift-and-add in parse_ipv4, both lowering loops in domain_to_ascii, the segment loop in href, the whitespace trimming at the top of parse and the buffer copy in the path state. The style wants the body on its own indented line. The one-line definition of in() is expanded into a normal function body. Each case in encodes has its return on the same line as the label, and those move onto their own lines. Trailing comments after `return std::nullopt;` in the no_scheme state and after `state = State::path;` use two spaces before the marker, and the style uses one. The other direction occurs once: in ends_in_number the all_of test and its `return true` are wrapped over two lines, yet together they fit within the line limit, so the formatter joins them.

I apply exactly what the formatter produces rather than reformatting by hand to my own taste, because any hand-tuned layout would be undone on the next run. Reformatting only the lines I happen to touch later is the alternative the code invites, but that spreads the churn across many unrelated changes. Doing the whole file in one pass keeps the noise in one place. The same pass probably reaches other sources in the project too, such as the test helpers and their include ordering, and those deserve their own look.

The risk in a whitespace-only pass is that something other than whitespace shifts. Several ifs and loops have no braces. Splitting a body onto the next line must not pull a following statement under the condition. I check that each split loop still owns just its one statement, that the trimming loops in parse still stop at the same bounds, and that the path state's push_back is still the only statement under its loop. The joined line in ends_in_number must keep the same condition: a non-empty last part whose characters are all digits between '0' and '9' returns true, and otherwise the result falls through to parse_ipv4_number. The switch in encodes has no fallthrough to disturb, since every case returns. The string literals passed to in(), including the escaped backslash and quote in the userinfo set, must stay byte-for-byte the same.

Nothing else needs to change for this file. No declarations, signatures or include lines move, so callers are unaffected.

For verification, the existing parser tests should pass unchanged. They cover scheme handling, the windows drive-letter path, IPv4 and IPv6 host serialization, percent-encoding per set, and the href case where a path starting with an empty segment gets the "/." prefix. Beyond that, running the formatter over the file again should produce no changes. That idempotence is the property worth pinning down, ideally in whatever formatting check the project runs.